The port settings dialog only lets the user type a device file path. Anyone with a USB serial adapter has to know which device file it got, and names like the kernel's numbered ones can change between plug-ins. The dialog should list the serial devices that are present, with a way to rescan ("Neu einlesen"). Picking one should fill the device field with the adapter's stable name, so the setting keeps working after re-plugging. A picked name whose device has vanished by the time OK is pressed should be reported and taken back, just like a typed path. Picking a mere remark line in the list should change nothing.

Today the settings form is built from the port, the settings store, the dialogs and the event pump. The device of a port number changes only through EditDevice with a typed path. On OK, a path that does not exist is reported as "fehlt: <path>" and the edit is taken back, while the stored device stays as it was. Nothing in the form knows which serial devices actually exist, so the dialog cannot offer any.

I give the form a read-only source of present devices, a SerialDeviceList passed in next to the other collaborators. That keeps enumeration out of the form's logic and lets tests and the fuzz harness script the list. The form should not ask the source on every call. It should take a snapshot when told to refresh and build the choices for a port number from that snapshot. That way the index the UI hands back always refers to the same list the user saw. The choices come from BuildDeviceChoices, fed with the snapshot and the field's current text. An emptied field falls back to the number's default device.

I could write the choice straight into the stored settings, or keep the plain device path from the list entry. I do neither. Choosing an entry simply calls EditDevice with the entry's stable name. The pick then goes through exactly the same OK path as typing: the existence check, the report, the take-back and the storing in order. The stored value is the by-id style name, which survives re-enumeration.

Several edge cases need handling. Entries with an empty name are remarks: the leading line for a current device that is missing from the list, or the line an empty list shows. Choosing those must do nothing. An index out of range and a number below 1 are ignored. A stable name that was listed when the user refreshed may no longer resolve when OK is pressed. It must be reported by that name, and the field must go back to the old device.

Every place that constructs the form or the Qt dialog now needs a device list. That covers FrmProperties, the main window's dependency bundle, the fuzz harness, the app-under-test and the benchmark, and they all get the scripted list. In the OK test rig, the fake port must also treat "/dev/serial/by-id/usb-A" as present so a good pick can be applied.

In the tests, the scripted list holds "/dev/com2" under the stable name usb-A or usb-B. Since "/dev/com1" is not listed, it appears first as a "nicht vorhanden" remark, so index 1 is the adapter. The rows should pin three things. Picking usb-A closes fine and stores the by-id path. Picking usb-B is reported as "fehlt: /dev/serial/by-id/usb-B" and the stored device stays "/dev/com1". With an empty list, index 1 is a remark and the device stays "/dev/com1".